When a filesystem freeze actually takes effect but the wait on the freeze process fails, the quiesce reports an error and the filesystem stays frozen. The later unquiesce must thaw it. If the thaw tool then answers that the filesystem is not frozen, unquiesce should count that as done, not as a failure.

In this test a freeze's Wait fails while the real xfs filesystem is really frozen. QuiesceResources(false) returns an error, yet fs.IsFrozen() is true and the tracked Frozen() list still holds the mount point. That is good, because a release can find the filesystem. But by the time UnquiesceResources(true) runs, something else (fs.Thaw() in the test) may already have thawed it. The real thaw program then reports "not frozen". The unquiesce path probably treats that non-zero exit as an error and possibly keeps the entry in the list. I plan to recognise that answer and log at LOG_INFO that the mount "was not frozen: nothing to thaw". The entry is dropped and success is returned. Blanket ignoring of thaw failures would hide real errors.

The test pins the state after the lost wait: an error, still frozen, and tracked. After the external thaw, unquiesce must succeed, leave Frozen() empty and log the info line exactly once. I still need to check how the thaw's exit output is read, so I can match "not frozen" reliably.